Today the CLI asks for confirmation before delete and repair, and before a non-dry-run undo, but generate writes without asking. A terminal-less run of generate also needs no --yes. Delete and repair are gaining a --dry-run, and a new apply command writes a saved plan. Every command that writes should ask first, or demand --yes without a terminal, unless it is only reporting what it would do.

Right now `asks` covers delete_drops, repair, and undo without dry_run. `writes`, which decides whether a journal opens, is a separate list: delete_drops, repair, and generate when not dry_run. The two lists have drifted apart. Generate writes but never asks. A delete or repair dry run would still ask, and would still open a journal, once those commands accept --dry-run. The new apply command is in neither list.

I want one rule. `asks` holds when the run is not a dry run and the command is delete_drops, repair, generate, apply or undo. `writes` then becomes `asks` minus undo, because undo opens its own store through the existing branch. Deriving `writes` from `asks` keeps them from drifting again. The consequences need checking. A non-dry-run generate with no terminal now fails without --yes, which changes scripted use. Apply needs its plan handling and journal handling in the command dispatch. Tests should pin a few cases: generate and apply refuse without a terminal or --yes, dry runs of delete and repair neither ask nor open a journal, and undo still asks.